Every TLS client connection loads the system's trusted certificates by parsing the whole CA bundle. That is some 150 certificates and 20–30 ms spent before each handshake. Connections should start without that cost and should still trust the same system roots. SSL_CERT_FILE and SSL_CERT_DIR overrides must still be honoured.

Today the client context calls SSL_CTX_set_default_verify_paths. On Debian-like systems that reads the bundle file in full, so every connection parses every certificate even though a chain needs one or two. The same certificates also sit in a hashed folder, named by subject hash such as "1a2b3c4d.0". If I name only that folder with SSL_CTX_load_verify_dir, OpenSSL reads a certificate when a chain asks for it. So when neither environment variable is set and X509_get_default_cert_dir holds at least one lowercase-hex hashed name, I load just the folder. Otherwise, or if the load fails, I clear the error queue and fall back to the default paths. I don't drop the bundle everywhere, because some systems have no hashed folder.

I declare both helpers in the header so a test can reach them. The test should pin the name check: a plain "ca.pem" and uppercase hex don't count, lowercase does, and a missing folder is false. It should also check that after loading, the store holds no objects, yet a system root still verifies. It should skip when the system has no hashed folder.